The version-stamp test suite depends on the machine and the build. One test reads the running test binary through /proc/self/exe and expects it to carry a stamp with release 0. That fails wherever that path does not exist, or whenever the test executable is built without that exact stamp. The stamp tests should depend only on inputs the suite builds itself.

Most of the VersionStamp tests feed stampOf crafted byte arrays, and DamagedOrMissingStampGivesNothing corrupts single fields at offsets from stampEntry. Those are deterministic. ReadsTheStampOfACopiedExecutable is different. It opens /proc/self/exe, which is Linux-only, with QFile. It also asserts that the test executable has a stamp and that its release is 0. That ties the test to how the test binary happens to be linked and stamped, not to how stampOf parses. A build that stamps a real release number, or leaves the stamp out, breaks it for reasons unrelated to the parser.

I could make the test conditional on the platform or on the build, but it would still check the build setup rather than the code. So I drop the test. The crafted-buffer tests already pin down both the successful read and the damaged or missing cases. Without that test nothing else in the file uses QFile, so its include goes too. Any remaining confidence about real binaries probably belongs in a build or packaging check, not in this unit suite.